The text view is meant to show text the user can select with mouse or keyboard but not edit. Its setup declares that twice, once as a read-only flag and once through selection-only interaction. Its "already shown this way" check also tests a sideways scroll that cannot happen. Both should be simplified.

The QtTextView constructor calls setReadOnly(true) on the widget and then sets the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. Because TextEditable is not in those flags, the user already cannot change the text, so the read-only flag adds nothing I need. As far as I know, QPlainTextEdit also ties other behaviour to read-only, such as input-method handling and which interaction flags apply, so it probably does more than block editing. I will rely on the interaction flags alone. I still need to confirm that SetText fills the widget programmatically and that the inputMethodEvent override in QtPlainTextEdit behaves sensibly without read-only.

ShowsAsSet decides whether to skip re-setting an identical text. It does that when the cursor and anchor are at 0 and no scroll bar is off its start. The line wrap mode is WidgetWidth, so the horizontal scroll bar never moves, and checking it is dead logic. I will drop that check and note the reason beside the function. Tests should cover these cases. Typing into the view leaves the text unchanged, while keyboard selection still works. Setting the same text after the user has selected or scrolled down puts everything back to the start. Setting it while the view is still at the start leaves the view untouched.